Race creation gets its schedule lines from somewhere the caller does not choose. That makes it hard to test or substitute, because the reading cannot be replaced. Callers should pass in the source of schedule lines explicitly. The round-trip test of race text should keep compiling and keep checking that whatever creation accepts loads back identically.

This round-trip test builds random setups and calls CreateRace with the state, the setup, a RaceRandom and a RecordingNotifier. When creation refuses, it checks for exactly one message. CreateRace is probably changing to take a schedule-line reader right after the setup, and the wizard's Finish handler and the other creation tests will pass ReadScheduleLines in that position. So this test has to do the same and include race_schedule.h. Passing the real reader rather than a stub keeps the round trip honest. The test is meant to cover the same path the wizard takes, and a fake reader here would weaken that.

The shared test utilities also appear to rename the scratch-directory helper from ScratchDir to TempFolder. Other tests are switching their using-declaration too, so this file follows that rename. The test's behaviour should stay as it is: the same fixed seed, the same accepted and refused counts, and the same single-message expectation. Whether TempFolder keeps ScratchDir's cleanup behaviour still needs a look.